The GIF test-support header and the code that goes with it are not formatted consistently. Some lines run past the column limit the rest of the project follows. Trailing comments sit two spaces after the code instead of one. Tiny inline helpers are squeezed onto single lines. Because of this, running the formatter over these test files produces a lot of noise, and later diffs get mixed up with whitespace churn. Please bring the header, its implementation and the tests that use the builder in line with the project's formatting rules. Behaviour must not change at all.

The header declares the LZW options struct, the test colour helpers (TestRed, TestGreen, TestBlue, TestColor) and the GifBuilder fluent API. Several declarations are too long for the column limit the formatter enforces, including Screen, Application and Frame. The colour helpers are written as one-line inline functions. The comment after ClearWhenFull is separated from the code by two spaces. None of this is a functional problem. The cause is simply that these files do not match the configured formatter's output, so any formatter pass now churns them.

The cleanest fix is to apply the formatter's style exactly as it would produce it. That means wrapping long parameter lists and aligning continuations under the opening parenthesis, and using a single space before trailing comments. Short functions get expanded onto separate lines, but members defined in the class, such as Loop and Trailer, stay as they are. I could hand-tune individual lines instead, but that would drift from the tool again the next time someone formats the file. Matching the tool's output means future runs leave these files alone.

The same treatment has to reach every file that would otherwise be reformatted. The builder implementation needs it for ImageData, Screen, Application, Descriptor and Frame, whose signatures and byte initialiser lists are long. The corpus-writing test has long builder chains, which read better split one call per line. The reader tests have long EXPECT_EQ and Parse lines and the same two-space comment. Probably other test files also need a look, so I'll run the formatter over the whole test directory rather than trust my eye.

Edge cases are purely textual. Default arguments must stay in the declarations only. The initialiser list in Loop, which builds a std::string from a count and two chars, must keep its braces exactly. Wrapping must not reorder the bytes in Raw calls. No new test is needed, because the existing reader and corpus tests should pass unchanged. A clean build and a formatter check that reports no differences are what confirm the work.